When an earlier run leaves a partial download of app.zip and its record still names this server's archive, the updater resumes from those leftover bytes. If the bytes are not really the start of that archive, the joined file fails the signature check and the update is refused, even though a clean download would install fine. A spoiled partial should be thrown away and the archive fetched whole once more, so the user still gets the update.

As I understand the resume path, a leftover app.zip.part is trusted whenever its source record matches the archive's URL and size. The rest of the file is then appended to it, and the result goes to signature verification. Nothing checks the prefix itself, so foreign bytes only show up once the whole file is assembled. At that point the run ends with a signature refusal. I can't validate the prefix up front, because the record carries no hash of it. Turning resume off entirely would throw away the point of it. So the recovery has to come after the check: if verification fails on an archive that was resumed, I delete the partial and its record and download the archive once from the start. I need to look at where the resume decision and the verification meet, so the retry happens exactly once. A freshly downloaded archive that still fails must stay refused, as the existing alter-archive row expects.

The new row, "resumed-partial-of-other-bytes", writes a half-size file of 'x' bytes plus a record that names this server's app.zip URL and size. The record's exact format probably needs checking against the reader. The row should pin down several things. The request list is the normal one plus exactly one extra "RETR app.zip". There is no refusal message. Exactly one log line starts with "Resumed archive from ", and every other row has none. The installed files match the new release at version 1.1.